The UI test harness and the benchmarks reach straight into the main window's member pointers, such as the topic list, the open and save buttons and the status bar. The main window is being reorganised around a comparison session, so those members are moving or changing. Tests should not depend on how the window stores its controls. They should find each control the way a user does, by its name on screen. If the window has no control with an expected name, the test should stop at once with a clear message, not crash later on a bad pointer.

Today THarness holds an app::TfrmMain and calls its members directly: ClickOpen clicks form.btnOpenFiles, ClickSave clicks form.btnSaveFile, ClickTopic uses form.lbTopics for its model, scrolling and viewport, and PanelTexts reads form.StatusBar1. Every test built on the harness is therefore tied to the window's public data layout. As the documents, matcher and diff engine move into a TComparisonSession, that layout is exactly what changes, and I want the tests to be a stable outside view of the window, not a second copy of its internals.

One option is to keep public members, or add getters or a friend declaration on TfrmMain. That adds test-only API to the production class and keeps the coupling. The window's controls are QObjects with object names, so findChild by name gives the same access with no change to TfrmMain's interface. The benchmark code is moving the same way, so the two stay consistent.

I'll give the harness its own typed pointer for each control the tests touch: cbMatch, lbTopics, the two buttons, the group boxes, both TRichEdit views, the four speed buttons, StatusBar1, dvDiffViewer1, the splitters, the panels and FocusMark. They get filled in the constructor's initializer list through a small template helper that calls form.findChild<T*> with the name and calls qFatal with "the window has no %s" when the lookup gives nullptr. These members have to be declared after form in the class so form is fully built before any lookup runs. Declaration order sets initialization order, so the header has to keep form first. Once the pointers exist, ClickOpen, ClickSave, ClickTopic, PanelTexts and ListTexts use them instead of the form.* paths, and the header needs includes for QComboBox, QFrame, QPushButton, QToolButton, the diff viewer and the rich edit.

There are edge cases to check. findChild returns nullptr both when no object has the name and when the object exists but is not of type T, because the lookup casts through qobject_cast. So the fatal message covers a wrong type as well as a wrong name. It also means each custom class (TListBox, TStatusBar, TSplitter, TCaptionGroupBox, TFocusMark, TRichEdit, TdvDiffViewer) probably needs Q_OBJECT for the cast to work, and I still need to confirm that. CreateLayout must give every one of these controls an object name matching what the harness asks for. findChild searches recursively and returns the first match, so names have to be unique under the window.

These pointers are borrowed from the form. TfrmMain's destructor deletes dvDiffViewer1 itself. Nothing in the harness should touch them once the form starts tearing down, and ~THarness needs a look to make sure it doesn't. The dialog handlers still go through form.OpenDialog1, form.OpenDialog2 and form.SaveDialog1; those are components rather than on-screen controls, and they stay as they are.

For testing, building a THarness now resolves every lookup, so any existing test fails loudly if a name is missing or misspelled. The current open, save, topic-click and status-panel tests should pass unchanged, which shows the lookups find the same widgets the direct members pointed to. A quick check that each harness pointer is non-null and is a child of form would pin this down directly.